The replay tool can write a per-frame trace of the hero's state and dump screenshots, but nothing it produces is strong enough to catch regressions in enemies, moving platforms, level events or what is drawn on screen. We want a golden trace that a test can compare a replay against. It should cover, each frame, the moving objects and the level events, plus the screen's colours every so many frames, and it should end with the outcome. The same replay must always give the same trace. When a screen differs, it should be possible to take a screenshot of just that one frame to inspect it.

Right now `on_frame` writes `trace_line` to the trace file and, when a shots directory is set, saves a PNG every `every` frames. The observer's `frame_done` callback gets only the frame number and the `PlayState`. The `FrameEvents` that `run_frame` fills are local to it and are thrown away. A trace built from this sees the hero and nothing else. Objects can drift and events can fire wrongly or not at all, and the trace stays the same. The rendered picture isn't checked either, which is probably why the play-screen test at both resolutions in the level tests checks pixels by hand.

The events have to reach the observer, so I'll widen `frame_done` to take a `const FrameEvents &`. `run_room` will create the `FrameEvents` and pass it into `run_frame` and then on to the callback. Every observer needs the new signature, the test fixtures included. In this file `on_frame` takes it and, when a golden file is open, writes a `golden_line`.

A golden line starts with the ordinary `trace_line`, so it diffs naturally against the existing trace format. After that come three fields. The first is an FNV-1a hash over every enemy and platform's position, velocity, sprite, frame and the two anchor points. The second is one letter per event: the `kLetters` table, "JFHLEXSR", is ordered to match the `LevelEvent` enum, and "-" means no events. The third is a screen hash every `kGoldenScreenEvery` frames and "-" on the frames in between. I could have dumped full object lists or raw pixels, but that would make the files enormous and the diffs noisy. A hash says whether something changed, and the shot-at-a-frame option then shows what changed. `screen_hash` reads the r, g and b values through the bitmap's colour depth instead of hashing raw pixel values, so the result doesn't depend on depth. `Fnv::word` feeds only the low 16 bits of each value, which is enough for these fields. When play ends I'll append the `outcome_line` and a final screen hash.

For the trace to repeat, I'll call `srand(1)` just before `play_level_replayed`, because the effects draw random numbers. Opening the golden file follows the same path as opening the trace file. I'll fold both into one loop over (file, path) pairs so there is a single fopen-and-refuse path with the same "cannot be written" message. That needs `<utility>` for `std::make_pair`.

For inspecting a differing frame, a non-zero `shot_at` replaces the `every` test, so only that frame is written. The command line gains `--golden` and `--at`. `--at` requires a positive number, so 0 can keep meaning "unset". If someone passes both `--every` and `--at`, `--at` wins; the usage line presents them as alternatives. Frames count from 1, so frame 25 is the first to get a screen hash.

Tests should check several things. The golden file must be byte-identical across two runs of the same replay, and the event letters must land on the frames where the events happen. The screen hash should appear exactly on multiples of the interval, and the last line should be the outcome followed by a screen hash. `--at` should produce exactly one PNG. A golden path that can't be written should give the refused exit code. The play-level fixture has to adopt the four-argument callback. The golden screens will cover the 640×480 play screen, so the hand-written pixel checks in the level tests can be trimmed to the low-resolution case.